A tile cache whose own work already runs on the store connection's serial queue has no way to use that connection right there. perform and performAndWait queue the block, and waiting on its own queue would deadlock. The cache needs a way to run such a block inline on the connection's queue, with misuse from any other queue still refused.

Today StoreConnection offers perform, which queues the block asynchronously, and performAndWait, which blocks until the block has run. Store calls are checked by requireQueue, which walks the active frames of the thread looking for this connection. The cache work queue creates its connection on its own serial workQueue_, so its blocks are already on that queue. From there perform breaks the ordering and performAndWait would wait on itself. I am adding performOnCurrentQueue. It compares DispatchQueue::currentLabel() against the connection queue's label and throws kInternalInconsistencyException with the queue label on a mismatch. Otherwise it opens a Scope for the connection and runs the block at once, so requireQueue sees a valid frame.

Checking by label assumes labels are unique, which is acceptable for these serial queues. In the test I want to fix two things. A call from the test thread must be refused. A call inside fixture.queue->sync must run in place and allow fetchTiles.